The threshold effect keeps a whole-frame grey buffer alive between frames, and it grows to the size of the largest frame seen. If that buffer cannot be allocated, the frame passes through untouched. The threshold should work without any per-frame memory of that size, so it never silently skips a frame.

Today ImageEffects::Threshold resizes m_grey to width times height and catches bad_alloc, returning early so the frame is left unthresholded. GreyAndHistogram then fills that buffer while counting the histogram, and ApplyThreshold reads it back as a span. The buffer exists only so the second pass can reuse grey values. ApplyThreshold reads each pixel before writing it anyway, so recomputing GreyOf there costs little. I could keep the buffer and make the allocation up front instead, but dropping it removes both the failure path and the growing member.

The histogram pass only needs a fixed chunk-sized scratch array, kGreyChunk bytes on the stack, which the AVX2 step can write into. ThresholdStepsAvx2 has to compute grey on its own rather than read it. The header drops the span include, and the effects class drops its vector. A test should pin down that the recomputed grey matches the formula exactly at thresholds on the rounding edge, including the scalar remainder, and that pixels past the count are left unchanged.